The test helpers that make scratch folders and override environment variables such as HOME and XDG_* call POSIX-only functions (mkdtemp, setenv, unsetenv) directly. That ties the tests to POSIX systems and repeats the same low-level code in several helpers. Folder creation and environment changes should sit in one shared place, so every test fixture behaves the same and can be ported.

Right now ScratchFolder builds a "torvex-XXXXXX" pattern under the chosen parent and calls ::mkdtemp on it. It only sets path_ when that call succeeds, so on failure path_ stays empty and the destructor skips remove_all. Its environment override and its destructor call ::setenv and ::unsetenv directly. The preset test helpers, PresetTestFolder and ScopedTestHome, do the same thing themselves. I want one shared test-support header that offers a unique-folder maker taking a parent path and a prefix, plus set and unset wrappers. Each fixture then calls these in place of the POSIX functions, and any platform-specific code lives in one spot rather than being copied into each fixture.

The wrappers need to keep the current meaning: set always overwrites, as setenv with 1 did, and unset removes the variable. The saved optional values are restored in the destructor exactly as before. makeUniqueFolder should probably return an empty path on failure so the destructor's empty check still protects remove_all. The preset header also drops its unistd.h include. A test should check that a variable set through the fixture is restored to its old value, or removed again if it was unset before, and that the created folder exists, starts with the prefix, and is deleted afterwards.